The state runner's transition fields (app_Runner, along with the tick counter next to it) are loose globals, as are the settings, the quit flag and other app-level values. We want each of them grouped under its owning process object, the way menu, world, input and net state already are. That gives one place to reset or inspect each subsystem. Code and tests throughout then reach these values through that owner.

Right now these flight-screen tests read and set app_Runner.nextState and app_Runner.followOn2 directly as a free global. They check that the teletype enter hands off to WndLoading, and that WndLoading.leave passes control to whatever followOn2 held, here WndCredits. Menu code such as mnu_AnimeEnter, cbAnimeAccept and the launch screen also writes the same global. The rest of the state already lives under owners like menu_Process and world_Process, so the runner is an outlier. I am moving it under runner_Process and the tick count with it. Settings go under settings_Process, and the quit flag, main window handle and startup options go under app_Process.

In this file the work is only to reach the runner through runner_Process.app_Runner. The assertions stay the same: the next state after the anime screen is still WndLoading, and leaving loading still picks up followOn2. Every other user of the old globals has to change at the same time, or the build breaks. That covers the anime, brief and launch code and the brief and quick-list tests, and some of those may also need the base/app.h include. I still need to check that nothing else in the project references the bare names. No new test is needed. The existing checks already pin down the handover order.